The GUI's screenshot mode is meant to run with nobody at the screen, but today it can still stop and wait for a click. If the window cannot be built, or if a preset folder or selection produces a warning, a message box appears and the run hangs. When the picture is saved anyway, the exit status is 0 even though something went wrong. A bad command-line option also exits with 1, not the usage status the command-line program uses. Screenshot runs should never block. Their messages should go to stderr, and the exit status should report a failure. Usage errors should exit with 2.

Right now main calls options.process(app). On a bad option, QCommandLineParser prints its error and exits with status 1. That clashes with the command-line program, where usage errors are 2. When MainWindow construction throws, the code always shows QMessageBox::critical, and with --screenshot nobody is there to dismiss it. After the --source, --dest and --select presets run, any warning goes through MessageBoxSink::showMessage. That calls box.exec() and waits for a click. The screenshot branch then saves the grab and returns 0 whatever happened.

For the parser, I switch to parse() so the result is mine to handle. On failure I print errorText() and return 2. I give fail() a status parameter that defaults to 1, so existing callers stay the same, and I add a kExitUsage constant. parse() accepts stray positional arguments without complaint, so I reject the first one as a usage error too. Since --help and --version are no longer handled for me, I call showHelp(0) and showVersion() myself.

Next I compute an unattended flag as options.isSet(screenshot). If the constructor throws in unattended mode, I write to stderr through fail() and skip the message box. For later messages, one option is to route them past the sink. I prefer to teach MessageBoxSink itself: a toStandardError switch makes it print a "quorvane-gui:" line, and a shown counter records that a message happened. I set the switch from main before any preset runs, so even the first folder warning goes to stderr. The counter also fixes the exit status: the picture is still saved, because it is what the caller asked for, but the run returns 1 when shown is above zero. A save failure keeps returning 1 through fail().

Some edge cases. An interactive run must keep its message boxes, and the switch only turns on with --screenshot. The counter has to go up in both modes so it stays meaningful. Help and version have to be checked only after the parse succeeds.

Tests should cover these. An unknown option and a stray argument each exit with 2. A screenshot run whose preset folder triggers a warning finishes without hanging (run it under a timeout), writes the PNG, prints the message on stderr, and exits with 1. A clean screenshot run exits with 0.